When I run romweld with an option after the root directory, such as "romweld root -o mine.gba", the parser silently ignores it and writes output.gba instead. Any word after the root should make romweld print the usage message and exit, so a misplaced option never goes unnoticed.

Right now parse_command_line walks the option words, takes the next word as root_path and returns. Anything after the root is dropped, and the header comment even documents this ("Words after the root are ignored"). The harm is worst with -o. A trailing "-o mine.gba" is lost, and the build quietly writes output.gba. I could treat options as allowed anywhere, but the parser is deliberately simple: only the second character of a word counts, and a value is taken verbatim. Extending it would also make a root that starts with '-' ambiguous. Rejecting any word after the root is the smaller, clearer rule. After setting root_path, I check whether another argv entry follows, and if so I call usage().

The header comment changes to say nothing may follow the root. In the parser unit tests, the OptionsAndDefaults case that expected trailing words to be ignored has to go. The usage-exit cases should gain three: "r -o mine.gba", a plain trailing word after "-s a r", and an empty word after the root, because that is still a word. An empty root on its own stays valid. In the process-level tests, the long-option test must stop passing a trailing -o. A new test should check that "root -o mine.gba" exits 1, prints usage, and creates neither output.gba nor mine.gba.